Order sending is coupled to the whole Program object. It builds the transaction, numbers it, picks TRI file or DLL by OutputWay, and keeps the DLL-connected flag and the TRANS_ID counter as loose program fields. Quote-table discovery also takes Program and MainView. This makes these parts hard to reason about and to test in isolation. They should depend only on what they actually use, with the program only wiring them together and behaviour left unchanged.

Today SendNewOrder, SendKillAll, QuantityAllowed and NextTransId take a Program&. They read settings, log and messages from it and bump Program::TransIdCounter. Deliver switches on the normalized OutputWay: "TRI" writes the line to TRIFileName, "DLL" calls SendTransactionDLL. The DLL state lives in Program::DLLConnected. RefreshQuoteTables reaches into program.SecurityList, TerminalProcess and settings.DOMBASE. I want an OrderSender holding references to Settings, Log and MessageSink. It owns the counter and takes an OrderDelivery and the security explicitly. The file, library and log-only deliveries become Program members, and delivery() picks one by OutputWay. That lets the Program-level SendNewOrder, SendKillAll and QuantityAllowed wrappers forward to the sender. As the header comment says, they do nothing while CurrentSecurity is null. I'm keeping thin Program-level wrappers rather than changing every caller, so the view code keeps calling the same names.

The members are initialised in declaration order and take settings, log and platform. Those must be declared above them in Program, which still needs a check. The sender's header no longer declares Program, so the order-sending source must stop using Program entirely. RefreshQuoteTables gets explicit parameters plus an InstrumentChooser, and the Program overload adapts. Tests should pin down these behaviours. The TRANS_ID counter still starts at 1 when below 1 and wraps from 2147483647 back to 1. The quantity limit is still ignored when zero or less. An empty TRI path still logs "transaction not delivered". And a refused transaction is logged and shown, never delivered.